A window that is not maximised comes out wider on the second and later loads of a run than on the first. The width it is taken to have includes the last window's frame, and that frame gets scaled along with the window. Every load should fill the screen the same way, frame included, whatever frame is assumed.

In class_Elastic::Init, a window that is not maximised first gets 0.95 of the screen height. Then its width is scaled by screen.widthTwips() / 12000.0. The width it starts from is widthTwips(), which for a window the layout takes to carry a frame already includes that frame. On the first load of a run no frame is known, so the plain designed width gets scaled. Later, the last window's frame is added on top, and scaling it makes the window wider. The fix is to subtract frameWidthTwips() before scaling, so only the designed width scales. A frame of 0 leaves things as they are today.

This requires frameWidthTwips() on the surface interface and in the test's fake window. The test should cover a window designed 12000 twips wide plus a frame of either 0 or 30 on a 1280-pixel screen. In both cases the width should come out at 19200. After the first resize, with the real frame then applied, the control's left and width should match.